The main window's recipient list caching lives inside AppDelegate as private state: the last snapshot read, the key it was read for, and a counter. Other commands that refill the list cannot share that reuse. It should move to the store layer, so any caller gets the same behaviour.

Today AppDelegate carries a RecipientListReadKey struct, a lastListRead_ snapshot, its key, and a keepListReads_ counter. FillRecipientList builds the key from the database pointer, its path, recipientDataStamp, the selected keys, the listed payers, the filter and the sort. It reuses the snapshot only while keepListReads_ is positive and the key matches. Otherwise it calls CompanyDatabase::readRecipientList. That puts store-level memoisation in a UI class. It also keeps the snapshot alive after the command ends, since nothing clears lastListRead_.

I'll move the cache next to recipientDataStamp, with a scoped guard that raises a depth counter. The guard drops the kept snapshot when the outermost one ends. A refill function checks the depth. At zero it always reads fresh, and inside a guard it compares the full key. readRecipientList becomes a free function, so the forward declaration and member go away. The header also drops them, and these AppDelegate members go.

Tests should pin down several things. Nested guards keep the snapshot until the last one ends. A stamp change forces a reread. With no guard, every refill reads again.